The simulated bench has no way to hold a card-driver call on its way back to the caller while the bench stays free for other callers. Because of that, no test can reproduce a looker whose thread is taken away right after a state query while the other looker queries and refills the FIFO. We want tests to be able to stage that race deterministically, so we can check that a stale answer is dropped and that the FIFO is neither overfilled nor given a scan twice.

Today each driver call in DriverApi::withCard takes the bench's m_mutex, resolves the session, applies any injected fault, runs the card operation and returns, all under the one lock. Fault injection through FaultTable can make a call fail, but nothing can delay the caller after the work is done. Holding inside the locked region would block every other call, which defeats the purpose, since the other looker has to get through. So I want a gate that sits after the lock is dropped. The call's effect on the card is already in place and its status is computed, but the caller's thread is parked. I'm giving the gate its own m_gateMutex and condition variable, separate from m_mutex, so waiting there never stalls the bench. An atomic m_gateArmed flag lets every ordinary call skip the gate without taking a lock. The gate catches the next call whose name matches, disarms itself so only one call is held, and waits until it is released.

The header needs the arming, the query and the release: holdNextCall, callHeld and releaseHeldCall. It also needs a private passGate that must be called without m_mutex held. clearFaults should release a held call too, so a test that tears down never leaves a thread stuck. An empty call name means "disarm". Releasing before anything is held leaves nothing pending, because arming again resets m_gateReleased. A test should arm the hold on the state query and wait, via callHeld, until one looker is parked. It should then let the other looker look and refill, release, and check that the stale answer is dropped with no overfill and no duplicated scan, and that the held looker carries on.